The value display window (the speed/BC/BP plot with its value grid and buttons) still has its user-visible text hard-coded: the window title, the plot legend, the SU reload, jump and resistance buttons, the frame field's placeholder and the bad-frame message all appear as fixed strings. The rest of the program is being made translatable, so this window should show its text in the chosen language too. Where no translation exists it should show Japanese, consistent with the other windows, including the placeholder, which is English today.

Right now `ValueDisplay` builds every caption with `QStringLiteral` or `QString::fromUtf8`. The title is "Value Display", the buttons read "SU再読込", "jump" and "抵抗解除", and the frame field's placeholder is "frame". The bad-frame message is built by concatenating a Japanese prefix with the typed text as a `std::string`. The plot legend lives in `ValuePlot`, a helper widget in the same file. It draws from a local table of `Line` entries whose `name` is a raw `const char*`, converted with `fromUtf8` at paint time. None of this goes through Qt's translation lookup, so a loaded translator has no effect on this window.

Most of the fix is routine. Constructor captions become `tr(...)` calls. I also change the placeholder's source text to "フレーム", so the untranslated source stays Japanese like the other windows. The error message becomes `tr("フレーム番号を数字で入力してください: %1").arg(...)` and is converted to `std::string` only at the end, because `m_link.message` still takes one. Using a placeholder rather than concatenation lets a translator move the typed text within the sentence. `arg` also inserts the user's text as it is, whatever it contains. The other windows being converted use the same `%1` pattern.

The legend needs more care. The names are data in a table and are only looked up later, so they have to be marked as translatable without being translated at that point. `QT_TR_NOOP` is the obvious choice, but lupdate would file these strings under the enclosing class, `ValuePlot`. At paint time I want to translate them with `ValueDisplay::tr`, so that every string in this window sits in a single context for translators. That requires `QT_TRANSLATE_NOOP` with the explicit context "velimoro::windows::ValueDisplay", which has to match exactly the context `ValueDisplay::tr` uses at runtime. If the two drift apart, the lookup silently falls back to the source text.

While I'm touching those strings I switch the "(左)"/"(右)" parentheses to full-width "（左）"/"（右）". This fits Japanese text and matches captions like "DVマスコン（設定）" in the controller menu. It does change the source strings, so anything that matches the old legend text has to change with it.

For edge cases: the legend's horizontal step uses `horizontalAdvance` of the translated name, so a longer or shorter translation still spaces the entries correctly without further changes. The legend is translated on every paint, so it follows a language change on the next repaint. The window title and button captions, however, are set once in the constructor. If the language can change while the window is open, those would stay stale until it is recreated. That probably needs a look against how the controller menu re-applies its captions. I leave it for now, since this change only makes the strings translatable. The `Line` struct keeps its `const char*` field, and no other struct fields change.

A test should check that with no translator installed, the buttons, title and placeholder show the source strings, and that the legend uses the full-width forms. It should also check that the bad-frame message still contains the exact text typed into the field. Ideally a test would load a small translator with entries in the "velimoro::windows::ValueDisplay" context and confirm that both the legend and a button pick up the translation. That is the check that catches a wrong context string in the no-op markers.